The telephony dialogs (the modem device dialog and the dialing location dialog) each build their own OK/Cancel button row by hand, along with their own copy of a small helper that sets object names. Any fix or style tweak to those buttons has to be made twice. I want both dialogs to share one OK/Cancel row so they stay identical in look and behaviour.

Right now DeviceDialog builds an OK button and a Cancel button, names them "CmdOK" and "CmdCancel" through a file-local Named template, makes OK the default, and puts them right-aligned behind a stretch in a QHBoxLayout. It connects clicked to accept and reject. LocationDialog has the same code, the same anonymous-namespace Named copy, and the same connections. I'll move this into one helper in a shared telephony header. It takes the dialog and returns the finished layout, so each constructor can just add the row. I'm not keeping Named in a common util because no other code in these files needs it once the buttons are gone. In DeviceDialog the anonymous namespace still holds kSpeeds, so only the template comes out. The QPushButton include can go here too.

The helper has to keep everything tests or scripts might rely on. That means the object names CmdOK and CmdCancel, OK as the default button, the stretch before the buttons, and the layout order after the form and error label. Taking a QDialog* and connecting to QDialog::accept and reject should be enough, since neither dialog overrides them as far as I know. That's worth checking, though. A test should open each dialog, find both buttons by object name, check that OK is default, and confirm that clicking OK accepts and clicking Cancel rejects.